The codebase mixes two styles for const-qualified types. Some code writes "const Rule&" and "const auto&", while the project wants the qualifier after the type, as in "Rule const&" and "auto const&". The fault-rules source, its header and the other sources still carry the leading form. Bring them all onto the trailing-const style so the code reads consistently and reviewers stop flagging it. Behaviour must not change in any way.

In the fault-rules implementation, the const-qualified types use leading const. That covers the parameters of add, evaluate and merge, the lambda parameter in remove's find_if, the range loop in uses, the local Rule reference in evaluate, and the generic lambda inside merge. The same pattern runs through the header declarations, the request log, the JSON request helpers and the BoardSim interface. The wanted style puts const after the type. "const T&" and "T const&" mean exactly the same thing, so this is a purely textual change. It has no effect on overload resolution, the ABI or the mutex-guarded logic in evaluate.

I'm moving every occurrence to the trailing form in one sweep rather than file by file. If I only touched the declarations, the header and source would disagree textually for a while. So the header's add, evaluate and the static merge all change together with their definitions. The edge cases are the less obvious spellings. These are the generic lambda parameter "auto const& value", pointer parameters like "char const*" in the JSON helpers, and const locals such as "int const n". In each of these the qualifier still binds to the same thing, whether that is the pointee or the value. No tests need to change. The existing suite passing and a clean build are enough to confirm that nothing moved. A quick search for any remaining "const " before a type name is still worth doing afterwards.